The step-driven desktop tests cannot describe several situations that users run into. A scenario cannot say that the settings store refuses writes. It cannot expect the folder view to show the directory the program was started in. It cannot plug in a new drive, as when a USB stick arrives, and choose it. It also cannot check which drive the drive list has selected. Scenario authors need the steps "settings cannot be written", "add drive" and "drive", and a "folder" check that accepts "{started}" and can leave out the list of subfolders. This lets us cover folder and drive selection when the saved setting cannot be used.

Today `DesktopWorld` treats `m_settings` as the settings store itself. The constructor, the "store" step, the "setting" check and the "stored settings" count all call `WriteSetting`, `ReadSetting` and `size` on it directly. There is no way to make that store refuse a write, so the program's behaviour when it cannot save its settings stays untested. The "folder" check always builds the expected path as the output directory joined with the step's text, cleaned with `QDir::cleanPath`. It also always compares the subfolders with the second argument.

For failing writes, I turn `m_settings` into a small holder with the real store in `values` and a `failing` flag. The "settings cannot be written" step just sets that flag. Every existing use moves to `m_settings.values`, so the stored contents and the count checks behave as before. I prefer a flag beside an unchanged store over teaching the store to fail. The store stays a plain container that the checks can read even after a failure. The code that hands these settings to the program, probably in the test support files, still needs a look. Its write path must consult `failing` and report an error, or the new step does nothing.

The folder a scenario expects is no longer always inside the output directory. When the saved directory cannot be used, the program probably falls back to where it was started. So I add a `place` helper. "{started}" yields `QDir::currentPath()`, and anything else is the old output-relative path, cleaned. "folder", "add drive" and "drive" all share it, so every path is built the same way. The directory the test runs in has unknown contents. For that reason the subfolder comparison in "folder" only runs when the step has more than two entries. Existing scenarios that pass the list keep their exact check.

"add drive" finds the `ui::DriveList` named "Drive_DFQ", appends the path as an item and makes it current, as a USB stick would. Setting the current index should fire the same signal a user's choice does. I should confirm the window reacts to that signal, not only to user activation. "drive" compares `drives->drive()` with `drives->driveOf(place(1))` and does not hard-code a letter or mount point. This keeps the check valid on Windows and elsewhere, just as the "setting" check already uses `driveOf` for "{drive}".

There are edge cases to watch. "{started}" is returned without `cleanPath`, while the label text may be cleaned. On Windows, separators could then differ, although `QDir::currentPath` already uses forward slashes. An added drive path inside the output directory must exist, or the program may reject it, so scenarios should create it with "folders" first. The comment that said folders live inside the output directory now belongs only to the "folders" step, so I move it there.

Tests should pin down that with "settings cannot be written" the program still opens and shows "{started}" or the intended folder without crashing. They should check that the stored settings count stays unchanged after a refused write. They should also show that adding and choosing a drive moves the folder view to it and that "drive" then reports the drive the shown folder is on. Existing scenarios must pass unchanged with the moved settings accesses.